When a value refers to itself, the evaluation nested deeper than CFG_MAX_REFERENCE_RECURSION is refused, as it should be. But the failure then spreads to every reference still being evaluated until the outermost evaluation returns. So a value such as mixed=${self}${one} can read differently when read directly than when read through another reference like ${mixed}, and defaults or siblings beside the self-reference get lost. Only the evaluation that goes too deep should fail. Its neighbours should expand as usual, and the depth message should still be logged only once per outermost evaluation.

Today, when eval_reference finds t_eval_depth above CFG_MAX_REFERENCE_RECURSION, it logs and sets t_unwinding. From then until the outermost evaluation returns, every evaluation started fails at once and silently. The comment justifies this as the guard against x=${x}${x} costing 2^32 evaluations. The side effect is that the refusal is not local. References beside the self-reference fail too, at every level above it. How much of a value survives then depends on how deep the read began, so ${self}${one} can give a different result than ${mixed}.

The depth check only needs to fail the one evaluation that is too deep. The fan-out cost is already bounded separately by t_eval_count against CFG_MAX_REFERENCE_EVALUATIONS, and that check still sets t_unwinding. So I can stop setting t_unwinding on the depth path and rely on the evaluation budget for x=${x}${x}. That case will now run until the budget runs out instead of stopping right after the first deep refusal. It still ends up unresolved, but it costs up to the budget's number of evaluations per read. I think that is acceptable for a pathological value.

Without unwinding, one read can hit the depth limit many times, once for each sibling branch that reaches it. Logging each hit would flood the log. I'll add a thread_local t_depth_reported flag. EvalDepth resets it together with t_eval_count when depth goes from zero to one, and the depth path logs only when the flag is clear. That keeps one message per outermost evaluation. The comment above the thread_locals and the header doc for CFG_MAX_REFERENCE_RECURSION both need rewording: the deep evaluation fails and expands to nothing, its neighbours are evaluated, and the limit is logged once.

Tests should pin these reads:
- mixed=${self}${one} gives "1" both directly and through outer=${mixed}.
- ${outer:-fallback} gives "1".
- A value combining ${self:-d}, a normal reference and ${seven} gives "|abcdef|7", and the same inside brackets.
- twice=${twice}${twice} fails unresolved with empty text.
- ${twice}${one} gives "1".

The existing case showing that the next outermost evaluation starts afresh should keep passing.